The playthrough test has no way to check what the screen looks like partway through a tile drag. The input helpers only offer a whole drag, from press to release in one call. We want the test to grab the screen while the button is still held. That way it can confirm that a plain outline of the tile's size follows the pointer, and that dropping the tile over the background changes nothing.

Right now the xdotool wrapper has `click`, `drag` and `key`. `drag` presses at `from`, moves in a few steps to `to` and releases there, all in one call, so nothing can look at the screen between the press and the release. To check the drag outline I need that gap. Rather than add a callback inside `drag`, I'll split its parts into separate calls. `press` moves to the point, sleeps 0.03 and does mousedown 1. `moveTo` just moves. `release` does mouseup 1. Each call is a separate xdotool invocation, so the button stays held across calls. The short sleep before mousedown gives the window time to see the pointer arrive first. These helpers also need declarations in the header.

The test presses on tile 2's centre and moves via a midpoint to a spot over the background. It then waits until the changed pixels sit on the tile's box outline at the new place, with little change elsewhere. It leaves out the clock and the buttons below the board. It calls `release` before asserting, so a failure does not leave the button stuck down. Finally it checks that the board is unchanged after the drop.